When loading or saving a graphic fails, the error message shows only the generic text, such as "cannot create file X". It never says why: the system's error text for a full disk or refused permission, or the rule that refused a target file. Users need that cause to fix the problem. Errors should carry it in English, and existing error messages should stay as they are.

Today the base `Exception` holds one string, `FMessage`, which `what()` and `Message()` both return. A failed create or write in `TGraphic::SaveToFile` throws `EFCreateError` or `EWriteError` with only the formatted message, so the errno that caused it is lost. The same happens when `LoadFromStream` fails partway through a read. I could fold the cause into the message text, but then localized messages and English system text get mixed together, and a stream error could not be attached after the fact.

So I am giving `Exception` a separate reason string. It gets a second constructor that takes both message and reason, a `Reason()` accessor, and `SetReason()`, so a catch site can fill the reason in before it rethrows. The one-argument constructor stays, and `what()` keeps returning only the message. The save and load paths catch `Exception&`. If the reason is still empty and the stream has a `LastError`, they set it from `SystemErrorText`, which means a reason set more precisely by the thrower is not overwritten. The `PELLORIA_EXCEPTION` subclasses probably also need to forward the two-argument form, and that still needs a look. Tests should pin down that `what()` is unchanged, that `Reason()` is empty by default, and that a failing write ends up with the system's text.